Scans should record each file's data (size, length, bitrate, tags) in files beside the catalogue, so the window can show totals and duplicates can be found. A scan that stops on an unreadable stored catalogue must still keep everything intact and leave no temporary file behind.

The failing-read test checks that a scan over an unreadable stored catalogue exits with status 1 and prints the unreadable message with the I/O error. It also checks that the catalogue's bytes are unchanged and that the program folder holds exactly one entry. That count was the test's way of proving no temporary file was left. Once a scan also writes its data beside the catalogue, the earlier successful scan that set up this case leaves three entries: the catalogue, probably a per-track table and a per-volume table, the same pair the window test expects "Cancella" to remove.

I keep the exact count and raise it to three, with a comment naming what those three files are. I prefer this to filtering by extension or ignoring the data files, because an exact count still catches a stray temporary of any name. The test only compares the catalogue's bytes. Whether the failed rescan also leaves both data files untouched still needs a look, and it may deserve its own assertion.